The printing window goes stale. While it is open, changes to the character in another window do not reach the laid-out character sheet or the text sheet, so the user may print an out-of-date character without knowing it. Both sheets should follow the character. Text the user has edited by hand must not be silently overwritten: the window should say plainly that the text is older than the character and offer a way to rebuild it. Undo and Redo should also track the text while this window is in front. Screen-reader users need the panes and controls given meaningful names.

Today CVARN_PrintingSplitFrame builds a splitter with the options view on the left and a QStackedWidget on the right holding the sheet preview and the editable text view. Both are filled only in OnInitialUpdate, and nothing connects them to later edits of the character. The document now emits CharacterChanged from SetModifiedFlag, so the frame has a signal to listen to.

Several edits often come in one burst, and regenerating the preview for each would be wasteful. So I connect CharacterChanged to the start slot of a single-shot QTimer with zero interval, and its timeout calls a new FollowCharacter. Restarting a pending timer coalesces the burst into one refresh once control returns to the event loop. A direct connection would be simpler, but it would rebuild the pages many times. When doc is null there is nothing to connect. FollowCharacter also returns early when m_doc has gone null, which guards against a timeout arriving after the document is gone.

The preview carries no user edits, so FollowCharacter always rebuilds it. The text view is different, because the user may have edited it before printing. If its QTextDocument reports isModified, I leave it alone and show a notice instead. The notice is a wrapped label and a Refresh button, placed above the stack in a new right-hand pane. Refresh calls textView->OnInitialUpdate and hides the notice. Its tooltip says the edits are discarded, and I copy that text into the accessible description. I still need to check that OnInitialUpdate on the text view clears the modified flag. If it does not, the first regenerated text would count as edited and every later change would raise the notice. TextIsStale reports whether the notice is showing, so tests and other code can ask. I also need to check whether undoing a character step through RestoreState goes through SetModifiedFlag. If it does not, an undone change might not refresh the sheets.

Putting the notice in a container changes what the splitter holds. The splitter now gets sheetPane, not sheetStack. The pane uses sheetStack as its focus proxy and has StrongFocus, so F6 and the existing focus logic still land on the visible sheet. I keep the stretch factors as they are. The options column keeps its width and the pane takes the extra room.

While this window is in front, Undo and Redo should act on the text. In WatchCommands, when the area's window is a CVARN_MainFrame, I connect the text view's undoAvailable and redoAvailable to the main frame's UpdateUndoActions. I also connect the options page's SheetChoiceChanged, because switching between the character sheet and the text changes which history applies. For accessibility I name the text view, the stack, the pane and the preview, give the text view and preview descriptions, and call NameControls in both the constructor and OnInitialUpdate. The second call covers controls that only exist after the views are filled.

A test should pin down several cases. A character change leaves the text unchanged until the event loop runs, then refreshes both sheets once. Several changes in a row cause a single refresh. With unmodified text, the text is regenerated and TextIsStale stays false. With edited text, the edits survive, the notice shows and TextIsStale is true. Clicking Refresh regenerates the text and clears the stale state. It is also worth checking that the frame's focus still goes to the stack.